The update check can hang indefinitely on a configuration server that keeps sending a byte now and then: it never goes quiet long enough to count as stalled, and it never finishes. The size limit on the configuration also only takes effect after the data has arrived, so a fast server can push far more into memory than the limit allows. Writing the fetched configuration into the work folder also follows whatever sits at that name, including a link. The check should end within a fixed overall time, hold no more than the limit, and touch only its own file.

Today fetchServerConfig relies on setTransferTimeout(stallTimeoutMs) to end a bad fetch. That timeout only notices silence. A server that sends one byte every so often resets it each time, so loop.exec() can run for as long as the server likes. The size cap has a similar gap. The downloadProgress handler aborts once received or total exceeds MaxConfigBody, but QNetworkReply has already buffered those bytes. If the window's thread is busy, for example with painting, the reply can take in a lot between two turns of the event loop, so the amount held grows with the server's speed and not with the cap.

I give the whole fetch a deadline: a single-shot QTimer started with a new fetchDeadlineMs and set through setFetchDeadline, which aborts the reply. To bound memory I set the reply's read buffer to 64 KiB, so Qt stops pulling from the socket until I read. On readyRead I read at most MaxConfigBody + 1 − body.size() into my own body buffer, and on metaDataChanged I refuse a Content-Length that is already over the cap. One stop helper records the first reason (TooLarge or Late) and aborts, so a later trigger cannot overwrite the cause. After the loop ends with no cut and no error, I read what is left under the same bound, because finished can arrive with bytes still in the buffer. A body of exactly MaxConfigBody bytes still passes, and one byte more is refused.

Each outcome gets its own warning: too large, late with the deadline in ms, or the network error string. Only a clean body is written. For the write I stop using QFile on an absolute path, which follows a link planted at that name. Instead I use the folder helper in Replace mode, which refuses such a link and touches nothing else, and I log its errorString on failure. I count the write as done only if every byte was written and flush succeeds. Before, any non-negative write count passed, which hid short writes.

init reads the file and then calls QFile::remove on the same path. The removal goes through the same helper, so a link in that place is not followed there either. Reading stays with ServerInfoFile::read on the absolute path.

There is a subtle point about the folder. An empty workFolder resolves to the current directory through QDir, but an empty folder that was chosen means no folder was fit to use. I add workFolderChosen, set in setWorkFolder, and a folderPath() that falls back to QDir::currentPath() only when nothing was chosen. The helper probably refuses an empty path, so nothing is written in that case, but I still need to confirm that. The header needs the new members and setFetchDeadline, and fetchDeadlineMs needs a sensible default. Whoever sets the stall timeout from the command line probably needs a look too.

For tests, makeWindow sets a 3000 ms deadline next to the 500 ms stall timeout. A new Trickles answer sends a valid config one byte every 100 ms. That is never silent long enough to stall and never done in time, so the check must fail. The 1 MiB case must still produce an offer, and 1 MiB plus one must still fail. A separate test runs the server on its own thread, sending without end and without a length, while the window's thread is kept busy. It must show that what the updater takes between turns stays near the cap. The fault server should then send no faster than clients read, so its sent-byte count means something.